On Wayland, forms shaped by a mask picture show up as their full rectangle. The compositor uses the mask only for input, so the area outside the outline is still drawn. These shaped windows should look the same on Wayland as they do on X11 and Windows, with nothing visible outside the outline.

Right now TAdvShaper makes the form frameless and calls setMask with the outline it builds from the picture, through Contorno. On X11 that cuts the window to its outline. A Wayland compositor, though, applies the mask to input only and still paints the whole rectangle. I can't make the compositor clip, so on Wayland I make the window translucent, so the background outside the outline is not painted. Any child control that reaches past the outline would still draw there, so each one has to be clipped as well. I only do this on Wayland, detected by checking whether the platform name starts with "wayland", so X11 keeps its current behaviour.

The controls probably don't exist yet when the shaper is built, which is why I add an eventFilter override to the shaper, install it on the form, and handle the form's Show event. For each direct child I intersect the outline, shifted by the child's position, with the child's rect. If the child lies inside the outline completely, I leave it unmasked. If it lies partly outside, I mask it to that intersection. If it lies wholly outside, I hide it, because an empty mask means no clipping at all. A test should cover all three of these cases on a Wayland platform, and check that X11 gets no translucency and no filter.